Parts of the JPEG frame reader are formatted differently from the rest of the codebase. Some marker-skipping branches are crammed onto one line with braces. Some long return expressions and continuation lines use alignment that doesn't match the formatter's style. Running the project's formatter produces noisy churn in these files, which makes real changes harder to review. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same markers are skipped, the same frames are parsed, and the same messages are returned.

The reader in `JpegFrame::Read` walks markers after the SOI. It steps over stray non-0xFF bytes and fill bytes. It skips two bytes for SOI, RST0–7 and TEM, and jumps past non-SOF segments by their length. Each of those skip branches is currently a one-liner with braces, such as `{ ++pos; continue; }`. The formatter wants each statement on its own line, so I'll expand each one into a multi-line block. The conditions, increments and `continue`s stay exactly as they are. The length check (`length < 2`), the SOF test that excludes C4, C8 and CC, and the bounds check before building the frame are untouched.

In `Implausible`, the multi-line `units` expression and the returned message string only need re-indenting and rewrapping. The continuation of the `units` product moves left. The message concatenation is rewrapped so "pixels, which need at least" joins the first line and the rest continues with a smaller indent. The string contents, including the `\u00d7` sign, stay character-for-character the same, and so does the `fileSize >= minimum` early return. I need to be careful that rewrapping doesn't drop or add a space at the joins between literals.

The same style clearly applies elsewhere. The lossless decoder's marker loop, the header probe's JPEG scan and PNG message, and the enum and struct comment alignment in the public header all need the same treatment, as does the writable-format table in the test tool. I'll handle them together so the next formatter run is clean. Since nothing behavioural changes, no new test is needed. The existing JPEG parsing and plausibility tests should pass unchanged, and it's worth checking that any test comparing the exact implausibility message still matches.